When a proxy server closes the connection before answering, we report it as "proxy authentication failed" and tell the user the cause is likely a wrong password or uuid. Servers behave the same way when the target is out of their reach, so the message often misleads. The report should name both causes and say how to tell them apart.

Today `AnswerStream::readAnswer` treats eof or connection_reset before the answer as `NetErrc::authenticationFailed`. `VmessStream::readResponseHeader` does the same on eof, reset or protocolError. Both fire `onNoAnswer` once, and `noAnswerWarning` logs the caller's `likelyCause` with a question mark. That wording is wrong whenever the target was out of the server's reach, because a server that cannot reach the target also just closes. I won't try to infer the cause from timing or retries, since the protocol gives no signal for it. Instead I'll add a separate `closedWithoutAnswer` error code with its own message. I'll keep `authenticationFailed` for an explicit refusal and reword its text to say the server refused the line's credentials.

The warning's parameter becomes `credential` (password or uuid). The text names both causes and points to the line's delay test, which fails the same way when the credential is what was not accepted. The header comments on AnswerStream and VmessStream need the same update. Callers that pass `likelyCause` probably need a look to make sure they now pass a credential noun. Any code that matches on `authenticationFailed` also needs checking. A test should pin down that a close before the answer yields `closedWithoutAnswer` and that the warning fires only once.